With millions of groups, building the ordered list of group summaries after sorting is slow. It visits groups in sorted order and reads each group's data from scattered places in memory. The output must stay the same: kept groups in sorted order and the limit respected. Only the cost should drop.

Right now `ordered_groups` sorts `records`, takes the first `kept` entries, and pushes a summary for each one in sorted order. Each push reads `walk.groups[group]`, `measures[group]` and `keys[group]` at a group index that jumps around. With millions of groups nearly every one of those reads is a cache miss, because the sort scrambles the order. I want to keep the sort and its limit but reverse the access pattern. First I record each kept group's final position in a `place_of` array, using a sentinel of size_t max for groups that are not kept. Then I walk the groups in index order, so the three source arrays are read sequentially, and write each summary into a presized `ordered` at its position. The scattered part becomes stores, which are much cheaper than loads.

`place_of` costs memory proportional to `count`. I empty `records` before allocating `ordered`, but assigning `{}` to a vector keeps its capacity, so the peak does not drop. Presizing `ordered` means `GroupSummary` must be default-constructible and move-assignable, which I should confirm. A limit larger than `count` is already clamped by `min`. A limit of zero gives an empty result. A test should check that the output order and contents match the sorted order, with and without a limit, including tie-breaking by name.